Ticking the calibration band after a composite is built makes the composite grow, and today that growth means a fresh allocation and a copy of the whole image. For large composites this is slow and can spike memory. The composite should already have room for the band so that turning it on grows the image in place.

At present interlaceAll resets the composite and then creates it as Bgr24 at state.outputWidth by state.outputHeight, with nothing spare. When the calibration band is ticked later, the image has to get bigger, and with no spare capacity that probably forces a reallocation and a full copy. I want to reserve enough bytes up front, before create, so the later growth fits in the same buffer. I am assuming RasterImage::reserve keeps its capacity across create; that needs checking. I also need to check that the band-adding code grows in place when capacity allows instead of always reallocating.

The band is 4·p wide, with p = frameCount · stripWidth. In columns mode it widens each row, so the size is the Bgr24 stride for W + band, times H. Otherwise it adds rows, so the size is the stride for W times H + band. I compute band in 64-bit before narrowing the width, but the narrowing to int32 can still overflow for huge p, so that case needs a look. A test should tick the band on a built composite and confirm the pixel buffer's address and capacity stay the same, in both modes.